The document information reader gives up too easily and misreads damaged files. When startxref points past the end of the file or is negative, the title and page count come back empty even though every object is still in the file. A trailer whose /Info or /Root names an object the table lacks, or an out-of-range number, makes the whole file fail to list instead of being recorded. Encryption O and U strings that contain raw 00, CR or LF bytes are cut short. Damaged but readable files should yield their title, dates and page count.

Today `Read` walks the cross-reference chain from `FindStartXref`, then scans the trailer as text. It splits the trailer into lines and looks for the words `/info`, `/encrypt` and `/root` with `KeyAndNextWords`, turning each into a byte offset. Everything after that works on raw bytes up to "endobj". The catalog is normalised and the last `/Pages` line gives the count, with a second text scan for `/Count` in the page tree. The information dictionary goes through a long hand-written scanner that cuts the object into "pieces", checks key names outside strings and hands each piece to `ReadInfoString` or `ReadEncryptedInfoString`. It uses the object and generation numbers parsed from the first " obj" line. Each of these places parses PDF its own way, and each breaks differently on damaged input.

The failures in the hostile cases come from that design. A bad startxref leaves no offsets at all, so nothing past the header is read. A trailer reference to object -5 or 2147483647 gets looked up as an offset and the file ends up as a list error. A literal O or U string holding raw CR, LF or 00 splits across `SplitLines`, so the 32 bytes come out short. The fix is to stop rescanning text and use the tokenised objects the reader already produces. I call `ReadCrossReference(reader_)` in place of the bare chain walk. I expect it to rebuild the table by scanning the file when startxref leads nowhere, but I still need to check that it does. I then take `/Encrypt`, `/Root` and `/Info` from `reader_.Trailer()` as `PdfObject`s. A reference to an object the table lacks then resolves to null rather than a bogus offset, so those cases should record.

I could have patched each text scanner. Adding bounds checks for out-of-range numbers and a rebuild path for missing offsets would still leave the quirks of line splitting, such as strings breaking on raw bytes, keys repeated on every line, and `/CreatorVersion` against `/Creator`. A real object reader answers all of these at once. For the page count I resolve the catalog, take `Pages` and pass it to the shared `PageCount`, so the count of a catalog found by a scan comes out right. `LastLineWith`, `PageCountOf`, `ReadObjectHeader`, `ProcessPiece`, `Store` and the offset members all go. A table of the six text keys with pointers to their 932 and UTF-8 fields replaces the `Store` if-chain, and the 932 field is always made from the Unicode one.

The encryption dictionary keeps its line reading for the other entries, so I change as little there as I can. I do read O and U again from `reader_.ReadObject(number)` and let those string bytes overwrite what the lines gave. `/Encrypt` now counts only when present and not null. The dictionary itself is read only when the entry is a reference to a positive object number. The conversion of `KeyLength` from bytes to bits stays as it is. When the password fails I now return before touching `/Info`.

Decryption needs the object that holds the string. For a referenced info dictionary that is its object number, and the generation comes from `ObjectGeneration`. A value that is itself a reference is decrypted with its own object's key and counts as that object for decoding once. A non-string value such as a number, name or null gives empty text. An inline `/Info` in the trailer leaves the holder at 0, which I should keep in mind when I look at encrypted files. This needs the new helpers `StringValueUtf8` and `DecryptedStringValueUtf8`, which take a `ValueText` directly instead of key and text. I also need `ValueText` to carry the object number.

Tests should pin down several things. StartxrefBeyondTheFile and StartxrefNegative should now read the title, with a page count of 12 where it is checked. InfoNegativeObject, RootBeyond32Bits, RootLargestInt32, InfoLargestInt32 and the huge subsection case should now record instead of failing. The scanned catalog case should give 12 pages. A test with raw CR or 00 inside the O or U literal strings should still open with the right password.